Touch listeners that handle touches one at a time can be left holding a touch that has already ended. A listener that is unregistered, paused or disabled, or that a stopped event never reaches, keeps its claim and later hears touches it should not. Also, when a callback ends or cancels the touches under way during a began, later listeners are still offered that began and can claim a touch that is already over. By then the view may have freed the touch. Every claim should end with its touch, touches that end mid-dispatch should go no further, and a touch must stay valid while it is dispatched.

Today each one-by-one listener keeps a claimed list, `_claimedTouches`, that `dispatchTouchEvent` edits directly. On BEGAN it appends the touch when `onTouchBegan` returns true and the listener is still registered. On any code other than MOVED it erases the touch, but only inside the per-listener walk and only if the listener is still registered. So the claim is dropped only when the walk actually reaches that listener. A listener unregistered in the middle of a gesture keeps its claim for good. So does one that the walk skips, and one behind a listener that stopped the event. `detachListener` clears `setRegistered` and the node link but leaves the claims alone.

The second problem is re-entrancy. A callback can dispatch an ENDED or CANCELLED for the same touches, for example to cancel the gesture. The outer BEGAN loop then carries on, offers the touch to the listeners further back, and lets them claim it. The all-at-once listeners still get it as beginning or moving. The event's own touches are a plain reference into the event, and the view probably frees a touch once its end has been heard, so the outer loop can end up using a dead pointer. The existing comment saying nothing changes the touches during dispatch is simply not true.

I want three fixes. First, the touches are retained for the whole dispatch with a small RAII holder using `safeRetain` and `safeRelease`, and `originalTouches` refers to that held copy. Second, the dispatcher keeps a list of touches ended during the current dispatch. An ENDED or CANCELLED adds its touches, and a BEGAN removes them again because a caller may reuse a Touch. The list is cleared when the outermost dispatch exits, which means the depth guard has to reach the dispatcher itself and not just an int. The one-by-one walk checks this list before calling `onTouchBegan` and again after it, so a touch that ends inside the callback is neither claimed nor passed on. The all-at-once walk filters ended touches out of non-ending codes, and skips a listener entirely when no live touches remain. Third, the claim sweep runs from a destructor guard on every way out of an ending dispatch. It covers every one-by-one listener, scene-graph and fixed priority alike, plus those still waiting in `_toAddedListeners`. I prefer this to only fixing the in-loop erase, because the loop by its nature misses the listeners it skips and the ones after a stop. Separately, `detachListener` drops all claims at once.

Claim access moves behind methods on the listener (claim, `hasClaimed`, `dropClaim`, `dropAllClaims`). The dispatcher then no longer edits the vector itself, and detach can clear it. The listener class and the dispatcher header have to grow those members, `_endedTouches`, `hasEnded` and `endClaims`. The Touch header is needed for retain and release. I am also moving `setCurrentTarget` so it is set only when a listener is actually called, and not for a listener that merely doesn't hold the touch.

Some edge cases need care. A touch can already be in the ended list when another ending event arrives, and it must not be added twice. The in-loop `dropClaim` now happens on ENDED and CANCELLED whether or not the listener is still registered, which is fine because the sweep does the same anyway. The ended list only matters while dispatches are nested, so clearing it at depth zero keeps it from going stale.

Tests should cover several cases. A listener that claims and is then removed, paused, or placed behind a swallowing listener that stops the event holds no claim after ENDED, and hears nothing when the same Touch object begins again. A began callback that dispatches CANCELLED for its touch must keep lower-priority one-by-one listeners from seeing or claiming it, and must keep all-at-once listeners from getting it in `onTouchesBegan`. The touch must stay valid until the outer dispatch returns.